Saving a scene to XML currently requires building the whole document tree in memory: every object appends its element to a pugi DOM node before anything is written out. For large scenes this is wasteful. Saving should be able to stream each object's element, with its attributes and children, straight into the file's text. The existing DOM-based save must keep working and produce the same elements and attribute order.

Right now TSceneObject::SaveToXML is virtual. It appends a child named after ClassName() to the parent and stores it in XmlNode. It then writes the base attributes through WriteBaseAttributes and recurses into the children via SaveChildrenToXML, taking them in number order from the scene's ChildrenOf index. Every subclass override calls its base SaveToXML and then writes more attributes onto XmlNode. Because of that, the element order and the attribute writing are tied to a live pugi node, so nothing can write to a stream instead.

I'll split the work. The one virtual point becomes WriteXmlAttributes, which takes an abstract writer. Each subclass override calls its base first and adds its own attributes, so the attribute order stays the same. A non-virtual WriteXml starts the element, writes the attributes and the children, then ends the element. SaveToXML becomes non-virtual: it wraps the parent in a DOM-backed writer, calls WriteXml, and sets XmlNode to parentElement.last_child(). That relies on the DOM writer appending only that one element, which I still need to check. WriteBaseAttributes and SaveChildrenToXML go away.

Every subclass override has to move over, and so does the helper WriteContainerAttributes. The XmlAttr helpers also need to accept the writer. A test should check that a DOM save produces the same names, attribute order and child order as before, and that XmlNode still points at the new element.